Reading the company parameters writes into a single process-wide company record and goes through a global host pointer. The currency conversions and other company helpers also read that same global record. Because of this, a test cannot load or check company parameters without saving and restoring every field by hand, and one program cannot hold more than one company's settings. I want the parameter reading, and the code built on it, to work on a company context that the caller passes in. Frame-wide state such as colours and window state stays as it is.

Right now `LeggiParametriDitta` fills `AziendaPrg()` field by field: work date, company description, currency codes, exchange rate and operator, decimals, help flags. It gets the host through a local `Host()` helper. That helper raises `ErrHostNonAttivo` when `gMenuClient` is null and otherwise dereferences it. `ImpostaParametriPrg` calls the reading and then sets `gbArrUnitIntermedio` on the same global. `LeggiDecimaliMoneta` calls `LeggiMoneta` with nothing but a code and two output pointers. Every piece of company state in this path is therefore implicit and global.

That global is why the tests are so heavy. The parameter test keeps a large `StatoParametri` struct that copies about twenty `AziendaPrg()` fields and writes them back in its destructor. The form-framework fixture does the same for the description, the keypad comma and the help flags. The conversions (`ConvInEuro`, `ConvInLire`, `Arrotondato`, `MonetaDi`) read `AziendaPrg()` directly too. So the problem is a hidden dependency, not a wrong value. The cure is to make the company context an explicit parameter all along the path.

I'll change the signatures to `LeggiParametriDitta(ContestoAzienda& az)` and `ImpostaParametriPrg(ContestoAzienda& az)`. Each write then goes to `az.` instead of `AziendaPrg().`. The host comes from the context as well: `az.Host()` for `DataLavoro` and `NomeTerminale`, and `az.host` for `ImpostaMenu`. The file-local `Host()` helper can then go. `LeggiDecimaliMoneta` gains a `const ContestoAzienda&` and passes it to `LeggiMoneta`, which means `LeggiMoneta` also has to accept the context. One tempting shortcut is to keep the old no-argument functions as wrappers that pass `AziendaPrg()`. I'd rather not. The wrappers would keep the global alive and let callers avoid the migration. Updating the callers is cleaner.

I'm deliberately leaving the frame-level globals alone: `glColErrore`, the other colours, `gsStatoFinestra`, `gsNomeDbPar`, `gOggettoComune` and `gbInChiusura`. They belong to the running program, not to one company. `Testo`, `TestoODefault`, `Personale` and `PersonaleSi` still read menu parameters through `LeggiParametroMenu`. Some of those probably still go through the global host, so a test has to install a host in the program's host link as well as in the context. Until now the missing-host check lived in the local `Host()`. I need to look at `ContestoAzienda::Host()` and confirm it raises the same error when no host is set, so that behaviour doesn't get lost. `giNumDecQtaMasc` and `giNumDecQta` both still come from `Mag.NumDecQta`, and I'm keeping them that way.

Other code has to follow. `LeggiMoneta`, `ArrotondaTabella`, `ConvInEuro`/`ConvInLire` and their helpers all need the context parameter. Every caller of `ImpostaParametriPrg` and of the conversions has to pass one in. Test fixtures get smaller. The parameter test's save/restore shrinks to the frame state it really touches (window state, date format, db name, ini files, colours, closing flag). Company values move into a test context. The form fixture stops saving the description, keypad comma and help fields.

The tests should check these things. After reading into a fresh context, the defaults are applied when a menu parameter is missing: "Euro" for the currency and euro code, "L." for the lira code, "/" for the operator, "1936,27" for the rate, "A" for IVA rounding and "N" for help. The decimals come from the currency reads done through the context. The work date and terminal-driven window state come from the context's host. `gbArrUnitIntermedio` lands in the context when `ImpostaParametriPrg` is used. It's also worth checking that two contexts read one after another don't affect each other.